The command line offers only compute, info and grid. There is no way to get at the elements the library already derives from a gravity model; today only the test suite exercises that path. I want a new `elements` command alongside the others. The unknown-command message must list it, so that a user who mistypes is told about every command that exists. The command-line tests also need to keep working as the shared synthetic test model evolves. Right now they hard-code a value that silently ties them to one version of that model.

Today the unknown-command error reads "unknown command 'grids' (commands: compute, info, grid)". That list is the user-facing catalogue of subcommands. Once `elements` is registered, the list must end with ", elements". The ErrorCase for "UnknownCommand" pins that exact string, so I update it along with the registration. The NoCommand usage line does not change.

The model-option plumbing currently lives beside run_command. This includes parse_date, add_model_options, model_read_options, check_model_options and kind_name. A third consumer of those options is about to appear, so I am moving them into their own unit, ModelOptions. add_model_options gains a flag for whether a degree option applies. The tests that include the old loading header switch to the new one. While in run_command, I am also catching std::exception after bad_alloc. A refused thread or file resource then ends as an input/output status with a message, not an uncaught escape.

On the test side, every fixture builds its model with testing::synthetic_model. I am renaming it synthetic_earth_model throughout: the CommandLine SetUp, the m400 files in CommandLineError and EngineChoice, the info test, and the format-reading tests elsewhere. The likely reason is that the elements work wants a second kind of synthetic model. A name that says which body the coefficients imitate then keeps the two apart. It is a mechanical rename. The only knock-on is that some calls grow past the line limit and are rewrapped.

The info test is the real design point. It currently expects the literal "C(2,0) -4.841653717360000e-04". That couples the CLI test to the exact numbers the generator produces. If the Earth-like model's C20 is adjusted, this test fails for a reason unrelated to info's formatting. I could update the literal again, but that only moves the coupling. Instead I take the model into a local and format model.front().C with %.15e, which gives 16 significant digits and matches how info prints. This assumes the first coefficient the generator emits is C(2,0), which is worth checking in the helper. It also assumes gfc_text writes C20 with enough digits for the value read back to format identically. If gfc_text rounds, the expectation has to come from the written text rather than the in-memory double.

Because one expected line is now built at run time, the loop cannot stay over an initializer list of const char*. I am switching it to a std::vector<std::string> and constructing the C20 line with std::string. Whether cstdio and vector are already included in this test file still needs a look. All the other expected lines stay literal: format, model name, GM, radius, tide system, highest degree 8, 42 coefficients, and the table header.

The tests should pin down three things. The unknown-command message lists all four commands. info prints C(2,0) exactly as the model file would round-trip it. The engine choice above degree 360, and the degree-limit reading, still behave the same under the renamed generator. The `elements` command itself deserves its own cases, probably checked against the library's elements for the same model.